Sending original video files is set up by hand in more than one place: the album editor's explicit send and the copy dialog's "give up" path each gather the user's credentials, connections, pool and progress windows themselves. Each caller should get this setup in one consistent way, so the copies cannot drift apart.

Today CEditPhotosDlg::SendOriginal builds an OriginalUploadContext field by field before calling SendOriginalExplicitly, and CCopyDlg::GiveUp repeats the same nine lines before SendUnknownVideos. Both read the session credentials, the main connection, the shared HTTP manager, the UI thread, the original pool and the progress view factory from the app object. The knowledge of what makes up that context is duplicated in the dialogs. It really belongs to CzervaApp, which owns every one of those pieces.

I add a CzervaApp member that returns a filled context. It reads its own members directly (session_, httpMngr_, originalPool_, originalViews_) rather than going through the accessors. Both dialogs then call it inline. It is non-const because the pool pointer and the UI thread are taken as mutable. Credentials are still read at call time, so a change of user between sends is picked up. Other callers that build the context by hand probably exist and need a look. A test should check that every field matches what the dialogs used to assemble, especially userPass coming from passwordDigest.